The read-ahead test that checks multi-worker index builds against a single-thread build is heavier than it needs to be, because it writes many megabyte-sized documents. It also never tries the smallest parallel setup of two workers. Make it lighter and cover two workers, while it still proves the outputs match.

The fixture builds the corpus by index. When `longDocuments` is set and `i % 23 == 7`, it writes a text document of just over a megabyte. Branches earlier in the chain, such as the `.pdf` case and the HTML case at `i % 11 == 3`, take priority over it. I want fewer of these large files, so I am spacing them out with a modulus of 29. This still writes one at index 7, so any corpus larger than that keeps at least one long document. Some later slots are taken by earlier branches; for example, 36 falls into the HTML case. The empty document at index 40 does not collide with either modulus. I am not shrinking `text(170000)`, because crossing the megabyte size is probably what the read-ahead path needs to see.

In `ManyWorkersBuildWhatOneThreadBuilds` I am replacing 3 workers with 2. Two is the smallest setup where work is really shared, and 8 stays in to cover heavy contention. The test still has to pin down that `indexed` and `events` match the single-thread run for each worker count. It also has to keep checking that the "Error compiling" event appears.